Today the TFTP netloader starts a new transfer thread for every read request it gets, with no cap. Any host can make it open unbounded threads, sockets and buffers just by sending datagrams. The number of concurrent transfers should be bounded. Requests over the bound should be ignored, and service should resume once running transfers end.

Right now listen_forever allocates a TransferRecord and calls th_create for every well-formed datagram. Each thread holds a socket and two 64 KiB buffers. A transfer to a silent peer stays alive until the retry limit runs out, so a burst of requests keeps them all open. I'll cap this at kMaxTransfers (64) with an atomic counter. The counter goes up before th_create and back down if th_create fails. In thread_netloader_req, a scope guard lowers it on every exit path. An over-limit request is dropped with a trace line rather than answered with an error, because answering would still cost work for each datagram. A queue is not worth it here, since the box will just resend its request.

The test should open kMaxTransfers + 16 silent raw boxes and check that exactly kMaxTransfers of them get a first block. It then waits past the 26 sends, about kTimeoutMs * 30, and checks that a new box is served again. That shows the slots really are released.